GStreamer timeouts across the playback code are written as raw integers multiplied by GST_SECOND or GST_MSECOND, so their units live only in naming and arithmetic. The format probe's discoverer timeout should be a typed std::chrono duration with its rationale documented, matching the rest of the media code, so unit mistakes cannot slip in.

Discover builds its GstDiscoverer with an inline 2 * GST_SECOND. It carries no name or comment, and it is the same hand-multiplied nanosecond arithmetic I am removing from the media graph. There, the settle timeouts, GetState's wait and the bus pop deadline all move to std::chrono::milliseconds and go through a shared gst::ClockTime conversion in GstTime_p.h. Leaving the probe on raw GstClockTime would keep two styles around and one more place where a factor could be wrong.

I'll name the value kDiscoverTimeout as a std::chrono::seconds of 2. Its comment will say that a local file's discovery takes milliseconds, so a run still going after that will give no answer. The call site passes gst::ClockTime(kDiscoverTimeout), and the file gains the include for that header plus <chrono>. The effective timeout stays two seconds, so behaviour should not change. A test of the conversion helper should confirm that two seconds maps to 2 * GST_SECOND nanoseconds. Any probe tests need only keep passing.